The connection tests and the row reader tests each carry an identical copy of the setup that opens a test database for a backend, skips when it is unavailable, and creates the Item table. Share that setup so the table schema is defined once and cannot drift between suites.

Today ConnectionTest and RowReaderTest are both parameterised on Backend. Each builds a TestDatabase, skips with its skipReason when it is not available, opens a connection, and issues the same CREATE TABLE Item statement. That statement picks TEXT for DocDate on SQLite and timestamp elsewhere. Each fixture also declares its own db and conn members. Any change to the Item schema has to be made twice, and a third suite would need a third copy. I am moving this into a shared ItemTableTest fixture in its own header, which both tests include in place of the test database header. ConnectionTest needs nothing beyond that, so it becomes a plain alias of the fixture.

RowReaderTest still has to insert its rows, so it derives from the fixture and calls ItemTableTest::SetUp() first. There is an edge case here. GTEST_SKIP inside the base SetUp only returns from the base function, so the derived SetUp must check IsSkipped() and return before inserting into a table that does not exist. The tests should pass unchanged on each backend, and they should still skip cleanly where a backend is unavailable.